The test files each carry their own private copies of the same small helpers. One is a function that asks the screen for its bits per pixel. Another hand-builds a BITMAPINFO and calls CreateDIBSection. The loaded-library test has both: its own ScreenBits and MakeIndexedSection. Other test files repeat them with small variations. These copies can drift apart, and every new test is tempted to add another. The tests should instead take these helpers from the shared BMP support code that every test already can use. The loaded-library test should do the same, and what it checks should not change.

Today this test file defines ScreenBits in an anonymous namespace. It gets the DC from GetDC(nullptr) and multiplies BITSPIXEL by PLANES. The file also defines MakeIndexedSection, which builds a 4×4, 8-bit, bottom-up DIB section with a zeroed 256-entry colour table. ReportsTheDisplaysDepth compares CImage::GetSystemBitCount with the screen depth, and checks that the palette flag matches "8 bits or fewer" and that an 8-bit screen has 256 entries. HasTheDitherPaletteOnPaletteDisplaysOnly attaches the indexed section and expects CDitherDib::Create to succeed exactly when the display has 8 bits or fewer. The same depth query is also an inline DisplayBits in the strip-test support header, and the dither tests have their own Section helper. These are three copies of work that belongs in one place.

The shared bmp_builder header is the natural home. It already exists for every test and uses windows.h only, so the Windows build takes it too. I am moving DisplayBits there, next to put. The header also gains a section maker, which the dither test already calls as bmpfile::section(width, height, bits, rows). Here I call it with 4, 4, 8 and empty rows. One point needs a look: that helper must still produce a valid 8-bit section when no rows are given and no table is passed. If it only ever wrote a table when handed one, CreateDIBSection would still get a zeroed table, the same as MakeIndexedSection had, so the behaviour of Create should match. I considered keeping a local wrapper around the shared call, but a using-declaration of bmpfile::DisplayBits keeps the call sites readable without another definition. The strip header can use the same using-declaration, so existing callers there need no edits.

With the local helpers gone, this file no longer needs <memory> or <vector>. It still needs <cstdlib> for getenv. The comment that explained why the section has 8 bits should stay, but beside the attach call, since the helper it described is going away.

No new test is needed. The existing two tests are the check, and they should pass unchanged. The depth still matches GetSystemBitCount and the palette rule, and Create on an 8-bit section still tracks DisplayBits() <= 8. If either starts failing after the move, the shared section helper differs from the old one, probably in orientation or colour table, and I would fix that there rather than here.